The widgets are still called by designer defaults ("Edit1", "button1", "StringGrid1"), so the UI and the tests that look them up by objectName are hard to read. The widgets should carry names that say what they are for. Tests and lookups should keep finding them under those names.

This test in datesStayWhileTheGridScrolls finds its widgets by objectName. It types "0" into "Edit1", clicks "button1", and gets the results grid from p.zentag as "StringGrid1". Those names say nothing about purpose. The edit holds the hits-from value, the button starts the search, and the grid is the zentag results table. I am giving them the names hitsFromEdit, searchButton and zentagGrid. The test has to use the new strings, because a Find against a stale name would probably fail or return null rather than fall back.

The setObjectName calls or the form definitions where these widgets are created need the same renames. Any other tests or code that look up the old names also have to move, so I need to grep the whole project for "Edit1", "button1" and "StringGrid1". What the test checks stays the same. It scrolls the grid to the far end both ways and checks that the date column stays pinned at the left edge. The test should still pass with only the names changed.